The helper that loads up to sixteen bytes of a string into an SSE2 block has two private copies: one in the writer's attribute and escape fast paths, and one as a static member of the measuring sink. The unit-writing sink also needs the same load. Each copy repeats the cast and the call to load_short_block. The goal is one shared definition beside the other escape block helpers, so every fast path loads short strings the same way and keeps matching escape_hits' zero-padding assumption.

Right now put_short_attribute and put_short_escaped call a file-local VORLANE_WRITER_STEP short_block. That function turns a string_view into escape_detail::load_short_block on its unsigned char data and size. MeasureSink keeps its own static short_block under __SSE2__ that does the same thing. The unit-writing sink's append_joined and append_attribute use a short_block as well. I plan a single inline [[nodiscard]] short_block in escape_detail, right after load_short_block in the escape header. It takes a string_view and documents that it puts at most sixteen bytes in the low lanes, with zeros after. Then I drop the local copies and qualify every call as escape_detail::short_block.

I considered making the sinks include the writer's helper, but the escape header is already shared by all of them, and escape_hits and block_growth live there. Padding the block with zeros still matters, because escape_hits counts only real bytes. Every caller already checks size <= 16 before loading, and I'm keeping those checks. The unit sink's store_block call becomes store_ascii_block, which still needs a look where it is defined. For the measuring path, I'm removing the write_escaped<MeasureSink> specialization and append_escaped_value along with this work. Tests should cover attributes and text of sizes 0, 15 and 16, values that need escaping, and non-ASCII input, and compare the measured unit counts with what is actually written.